The computer can fall asleep on its own before the nightly start time, or while the started session is still short of its end time. When that happens the start never runs, or the session is cut off. The program should keep the computer awake while the night still needs it and, where the system allows, set a wake for the next start. This file has to provide two answers for that. First, whether the night is still pending: a start is awaited, a start is running, or a started session has not yet reached its end time. Second, the exact universal time of the next start, including on days when the zone's offset changes.

Today `nextLookFor` gives the moment of the next look for a watched time of day. It reckons the next local occurrence and converts it with the current offset. If the zone's offset differs at that moment, it binary-searches between the current UTC and that moment and returns the first millisecond of the changed offset instead. That suits the look loop, because a look at the change simply reckons again. It is not the start time itself, and a wake set from it could land hours early. The caller also cannot tell which of the two kinds of moment it got.

I will move the body into an anonymous-namespace `nextLook` that reports through a `change` flag whether the result is an offset change. `nextLookFor` becomes a thin wrapper with the same signature and the same result, so existing callers do not change. On top of the helper, `nextTimeOf` loops. If the result is not a change, it is the time. If it is a change, I compare the local clock a millisecond before with the local clock at the change. If `passesBetween` says the watched time was sprung over, the clock reaches it at that moment and that is the answer. Otherwise I reckon again from the change, with the reading's local set to the new local time. The loop stops after three rounds, because no zone changes its offset twice in a day. If it runs out, it returns the last moment found. Cases to keep in mind are a fall-back, where the change does not pass the watched time and the loop goes round again, and a spring whose gap contains the watched time.

`Schedule::nextStart` returns nothing while the start watch is off or a start is running. Otherwise it reckons from `last_` and `clock_`. The caller probably calls it right after a look, so `last_` is current.

For the session, `runStart` records the reading as `sessionSince_`. In `look`, once the local clock has passed `dtendon` since that reading, I reset it. This is independent of whether the end switch is on, because the session can still be ended by hand or by the end action. `nightPending` in the header combines the watch, `starting_` and `sessionSince_`. The main window then feeds these to its wakefulness object after each look is armed.

Tests should pin down several things. `nextTimeOf` must equal `nextLookFor` on a day without a change. When the start falls in a spring-forward gap, it must return the change moment. Across a fall-back, it must return the real occurrence. `nextStart` must be empty while a start runs or the watch is disarmed. `sessionSince_` must survive looks before the end time and clear on the first look past it, which shows in `nightPending` turning false.